When an item page contains a frame, such as an embedded video or an advertisement, loading that frame switches the window into browser mode and puts the frame's address in the address box. Only real navigations of the page itself should do that, so that reading an item with embedded content stays in the reader view with a blank address box.

Right now the page's navigation hook raises BeforeNavigate2 for every request it does not recognise as the program's own text load, and the main frame and sub-frames are treated alike. TfmMain::WebBrowserBeforeNavigate2 therefore calls EnterBrowserMode(false) whenever navigatingInternally is false. An iframe in an item page is then taken as the user leaving the page. The hook already knows IsMainFrame, so I'll pass it through the signal as a second argument and have the handler return early for anything that is not the main frame. I'd rather do that than suppress frame events inside the engine wrapper, because the event stays truthful and the window decides what it means.

Navigate's own about:blank announcement and the fake browser's Navigate both emit with MainFrame true. The handler's declaration has to take the new parameter too. The window test should show that a non-main-frame event leaves miViewBrowser unchecked and the address box at "about:blank", and that a main-frame event afterwards still enters browser mode with the linked address. The engine test should check that a page with an iframe raises exactly one event, with the frame's address and false, and that a link click raises true.